The masked text field only accepts digits, so it cannot handle codes that mix letters and numbers. The new Steam settings screen needs users to type a Steam authentication code, which has letters, digits and dashes; today every letter is silently dropped. The field should be able to accept ASCII letters as well as digits in its slots, keeping the dashes or other separators in place, with the same caret and backspace behaviour users already get. Existing digit-only fields, such as phone or document numbers, must keep rejecting letters.

Right now every decision in the formatter about which characters fill a mask slot goes through a digit test. `maskText` pulls digits out of the input with `digitsOf` and caps them at `_capacity`. `unmaskText` keeps a character only when it sits on a `kSlot` position and is a digit. `positionAfter` counts digits to place the caret. In `formatEditUpdate`, `digitsIn` counts digits before the caret, and the backspace rule uses it too: when a deletion removed only mask characters, it also drops the nearest digit before them. A letter never counts as content anywhere, so an auth code cannot be entered.

I don't want a second formatter class or a copy of the editing logic, because the caret and deletion handling is the subtle part. Instead the formatter gets one question, "does this slot take this character", and the choice is made once, when it is built. A `Slot` value goes to the constructor next to the mask, and a member `takes(QChar)` accepts a digit always, and an ASCII letter only in the alphanumeric mode. The free helpers `digitsOf` and `digitsIn` become members, `taken` and `takenIn`, since they now depend on that mode. Every former `isDigit` call in the unmasking, caret and deletion paths switches to `takes`. Local variable names like `digits` and `digitsBeforeCaret` can stay; they now mean "slot characters". Letters are limited to ASCII on purpose, through a small `isAsciiLetter` helper rather than `QChar::isLetter`, because auth codes are ASCII and accented letters in a code box would only cause confusion. Case is kept as typed, with no forced uppercase.

One edge case: `positionAfter` and `maskText` scan the whole masked string, not just slot positions. So in alphanumeric mode, a literal letter in the mask would be counted as user content. This is the same trap digit masks already have with literal digits. Alphanumeric masks should therefore use only non-letter separators such as dashes, which suits the Steam code. `unmaskText` already checks the slot position, so it is not affected. The backspace rule now works the same for letters: deleting a dash also removes the letter or digit before it.

Other code must follow. The header needs the enum, the new constructor parameter and the member declarations. The parameter should probably default to digits-only, so existing callers compile and behave as before. I still need to check every construction site. The new Steam page, registered through `addSteamPages`, will build its auth-code field with the alphanumeric mode.

Tests should cover four things. First, a digits-only formatter still drops letters in both masking and unmasking. Second, an alphanumeric formatter keeps letters and digits in order, inserts the separators, and stops at the mask's capacity. Third, caret placement after typing a letter lands just past it. Fourth, backspacing over a separator in alphanumeric mode removes the preceding letter and leaves the caret in the right place.